Reading the editor's text always yields a freshly built copy, which also has invalid bytes turned into U+FFFD. Code that only needs to scan or search the document pays for a full copy and validation on every call. That code needs a cheap, read-only look at the document bytes as they are stored.

Today Scintilla_GetText builds a new std::string. It validates the text as UTF-8, replacing bad bytes with U+FFFD, or maps every byte to U+0000..U+00FF when ascii is non-zero, and it stops at the first zero byte. For large documents, or callers that only read, this copy is wasted. Scintilla can hand out its internal buffer through SCI_GETCHARACTERPOINTER. I will add a view-returning function in the header next to GetText, rather than change GetText, so callers that rely on valid UTF-8 keep their guarantee.

The view takes its length from Scintilla_GetTextLength. It keeps the same first-zero-byte rule by using memchr over that length, and it returns an empty view for a null pointer or a non-positive length. The header comment must say the bytes may be invalid UTF-8 and that the view lasts only until the document changes. Tests should cover an empty document, an embedded zero byte, invalid bytes passing through unchanged, and the length matching GetTextLength when there is no zero byte.